Water is always drawn with both sides, even when the camera is above the surface. That wastes fill on faces that cannot be seen and lets backfaces show through. The surface's underside should be drawn only when the camera is actually below the water level of the cell it is in. The surface must still be visible from beneath when diving.

Today render_water sets the cull mode to 0 for the whole water draw, on the assumption that the camera might be under water. I want to decide this once per frame in prepare_land_render, after land_interp_depth has produced curw. The camera's cell is found by wrapping x and z with fmodf over 256 and flooring. I then compare the camera height with the highest ground-plus-depth value among the cell's four corners, with negative depths clamped to zero. The maximum is the right choice, not a bilinear value: a wave on one corner can rise above the camera, and so can a hill the camera is inside, and both mean the underside may be in view. Using the maximum errs towards drawing both sides.

The function needs several guards. A NaN or infinite x or z must return false. Negative coordinates must wrap onto the far cells: fmodf leaves them negative, so I rely on hmap_index to wrap cx and cz as well as the corner at cx+1 and cz+1. The camera height comes from cur_view_itm row 3, or from inverting the view matrix otherwise. The result goes into a new field on LandRenderState. Tests should cover a calm sea just above and just below level 0, a corner wave seen across the 255/0 and negative wrap, a cell away from the wave, a point inside a hill, and NaN input.